Text texture creation should fail cleanly when it is given a vertical alignment value outside the known set. It should return false and leave no GL texture behind, not draw with whatever offset an unhandled value produces. The default font settings should also be pinned down, so callers relying on them get centred, top-aligned, white text with no shadow or stroke.

Texture2D::initWithString takes a FontDefinition and already refuses some inputs, such as nothing to draw or text too large for a texture. In those cases it returns false and getName() stays 0. The vertical placement probably comes from a switch or branch on _vertAlignment covering TOP, CENTER and BOTTOM. A value cast from an arbitrary integer, like 7, probably falls through with an unset or default offset. I want it to join the existing failure paths, rejecting the input before any texture is allocated, so that getName() stays 0. I prefer that to clamping silently to TOP, because a corrupt alignment is a caller bug and should surface. That may mean touching the alignment code, which I still need to check.

The tests should cover two things. First, an out-of-range TextVAlignment makes initWithString return false and leaves name 0. Second, a default-constructed FontDefinition has an empty font name, size 0, CENTER horizontal and TOP vertical alignment, zero dimensions, a white fill, shadow and stroke disabled, and a black stroke colour. Pinning those defaults catches accidental changes to the constructor, which other rendering paths probably depend on.